When this agent refuses a central server's login, the log line shows the refusal text with the server name left as an unfilled placeholder. That name should read as this host, while the answer sent back still lets the central server fill it in itself. The comment on refusals before login is also outdated.

In `uaCentralBinding::accept`, a refusal goes out through `outError`. Its comment says the connection logs the refusal once, via `oxNetObjectHandler::noteFailedLogin`. Some refusal texts probably carry an 's' placeholder for the server. The central server fills that in on its side, so the message is left without that parameter. When the connection logs the same message, the placeholder stays unresolved. Before login, `noteFailedLogin` now hands the refusal to the server through `countBeforeLogin`, so the comment on `accept` has to say that the server counts those refusals, at most one line a second for all connections.

I won't set the parameter inside `accept`, because the answer must keep the placeholder open. Instead I add a static `refusalForLog` that copies the message. It sets 's' to `oxSysUtil::getHostName()` only when the placeholder exists and no value is set, and leaves the text alone otherwise. The callers that pass a refusal to `noteFailedLogin` still need a look, so that they use the log form.

Tests should pin down four things:
- A refusal with an unset 's' gains the host name.
- An 's' that already has a value is kept.
- A text without the placeholder is unchanged.
- The original answer is untouched.